When the program's scanner module is missing, the scanner just looks like it has no devices. The applicant then sees an empty device list and cannot tell a broken installation from an unplugged scanner. The program should say plainly that scanning is unavailable because its scanner component is missing.

Right now the Scanner interface offers devices() and scan(), and MakeSaneScanner hands back a scanner with no devices wherever SANE is missing. From the caller's side, an install without the scanner module looks the same as a working SANE with nothing attached, so the UI can only show an empty list. I'll add a virtual unavailable() to Scanner. It returns a reason string meant for the applicant, and the default implementation returns an empty string, which means devices() is authoritative. Test scanners installed through SetScanner and other implementations keep compiling and behave as before. Giving this as a method keeps the status attached to the scanner that CurrentScanner() returns. The alternative is a separate global flag, and that could drift out of sync when a test swaps in a different scanner.

Some work remains. The SANE fallback needs to override unavailable() so it returns a message when the module fails to load. The UI code that lists devices probably has to check this method first and show the reason instead of an empty list, and that needs a look. For tests, I want to pin down three things: a default or fake scanner reports "", the missing-module fallback reports a non-empty reason, and the UI shows that reason.